SetTemperature quietly keeps only the low 16 bits of the setpoint. An out-of-range value like 40000 goes to the camera as -25536, so the cooler is driven somewhere else entirely. A setpoint the camera's 16-bit field cannot hold should be refused with 0, and nothing should be sent.

Today WriteSetpoint builds the cooling page and writes the int32 setpoint with PutBE16 after a cast to uint32. Only the low 16 bits survive. The old header comment and the old test cases (0x12345, -70000) treated this truncation as the contract. That is the problem: a wrapped value becomes a real, very different setpoint. The other options the code suggests, clamping to the field's edge or sending whatever is left, would still drive the cooler to a temperature nobody asked for. So I reject the call outright, returning false before anything touches dataBuffer or Run.

The bounds are cooling::kSetpointMin and kSetpointMax, compared inclusively and meant to be -32768..32767. I need to confirm those constants hold exactly that range. The header comment for WriteSetpoint and the exported SetTemperature doc both have to say it returns 0 and sends nothing. The tests should check both edges still encode correctly (0x8000, 0x7FFF). They should check that 32768, -32769, 40000, INT32_MAX and INT32_MIN return 0 with no bus traffic logged. Last, a normal value afterward should still succeed.